When an animation is made at 256 colours, unchanged areas are often redrawn every frame. Each frame's palette is chosen a little differently, so still pixels stop matching the screen and the file gets larger. Keeping screen colours should work at any colour count and any lossy level. A frame must never fail just because it kept the screen's colours.

Today makeAnimatedGif turns keepWithinPaletteCells on only when options.colors is below 256. The comment on AnimationSettings ties it to lossy 0 as well. At 256 colours, frames are still reduced one at a time, so still areas drift in the same way. I want to set the flag to true always and reword that comment. In FramePlanner, keepWithinPaletteCells changes `target` in place and drops its stored data. A full 256-entry frame can then end up with the screen's colours plus its changed pixels' colours, more than one image holds. When that happens, plan fails with LimitExceeded.

I'll change it to keptWithinPaletteCells, which returns an optional Picture. The converted frame stays in asConverted, and if attempt finds nothing, plan retries with the frame as converted. The nearColours path in the whole-copy check was there for reduced palettes. Since the shared-colour count still tells photos apart from frames that keep part of the screen, I'll drop it. A test should build a full 256-colour second frame that overflows when the screen's colours are kept, and check that it comes out pixel-exact.